`ostrel run` is too limited to stand in for coreutils `timeout`. Its limits are bare milliseconds capped at INT_MAX. It always sends SIGTERM and cannot be told which signal to send. It has no way to keep the child's exit code when the limit ends the child, and no way to report the signals it sends.

A usage error exits 2. That collides with a child that itself exits 2, so a caller cannot tell the two apart.

Signals sent to the tool are poorly relayed. A stopped child may never see them. Scripts without "#!" and unloadable binaries are not handled.

`run` should reach parity with `timeout`:
- durations with units
- a choosable signal
- `--preserve-status`
- `--verbose`
- a usage error that exits 125

Today `RunOptions` holds `timeoutMs` and `killAfterMs` as `long`, parsed as 0 to INT_MAX milliseconds, so a limit of a month cannot be written. At the limit the tool sends SIGTERM, then SIGKILL after the kill-after delay. The header comment on `ExitSignalBase` still says that SIGINT, SIGTERM or SIGHUP to the tool stop it and end the child, giving 128 + N. The `Command` table has one usage exit for everyone, ExitUsage (2). For `run` that is ambiguous, because 2 is also a value a child can exit with.

I'm widening both limits to `long long`. A DURATION becomes a decimal number with an optional unit (ms, s, m, h, d), rounded up to a whole millisecond. A value too long to represent saturates to LLONG_MAX rather than being rejected. LLONG_MAX is about 292 million years, which is never reached, so it simply means no limit; for `killAfterMs` it means never sending SIGKILL. That is kinder than a parse error and keeps the semantics obvious.

I'm adding a `signal` field, defaulting to SIGTERM and valid from 1 to SIGRTMAX. It accepts a number or a name, with or without "SIG", in any case, including forms like RTMIN+2. I'm also adding `preserveStatus` and `verbose` booleans. The bad-input messages become "bad duration" and "bad signal" with the offending text.

For the usage exit, I'm giving `Command` a `usageExit` member defaulting to ExitUsage. Only the `run` entry sets it to ExitRunFailed. Special-casing `run` inside the dispatcher is the other option, but the per-command field keeps the knowledge in the table. The comments on ExitTimedOut, ExitRunFailed and ExitSignalBase need updating: the limit now sends the chosen signal, and 125 now also covers usage errors.

Other work goes with this:
- The help text must cover the new options, SIGCONT after the signal, and relaying any fatal signal to the group as itself.
- The help text should say that signals the caller ignores stay ignored.
- The help text should describe running a "#!"-less script through /bin/sh.
- The fuzzer's range check and canonical round trip must include the signal and the two flags, writing durations back as bare milliseconds so they read back exactly.
- `<csignal>` is needed for SIGTERM and SIGRTMAX.

Tests should pin down these cases:
- `run -x` exits 125 while other commands still exit 2.
- Each relayed signal reaches a trapping child and the tool exits with the child's code.
- A stopped child still gets the signal.
- A "#!"-less script runs under sh.
- A file with a bad ELF header exits 126 with "Exec format error".
- The timeout and kill-after codes stay 124 and 137.